The "View zip" menu item lists archives with PKUNZIP, but it is tied to the wrong tool. If PKUNZIP is missing and PKZIP is present, the item stays enabled and can do nothing. Finding PKZIP also turns it back on. Both at start-up and when a tool path is set from the tool menu, "View zip" should follow PKUNZIP alone. It should be disabled whenever PKUNZIP is absent, and PKZIP being present or absent should not affect it.

Each entry in the `kTools` table lists the menu items to disable when the tool is not found, the items to enable when it is found, and the items to disable when it and its partner are both absent. Today the PKUNZIP "not present" list disables only "pkunZip", so "View zip" stays on. The PKZIP "present" list enables "View zip" together with "pKzip", which re-enables an item that needs PKUNZIP. Start-up has the same flaw: `DisableAbsentTools` disables "View zip" only when both tools are missing. The cause in both places is treating "View zip" as belonging to either zip tool, when it only ever runs PKUNZIP.

The fix is to move "View zip" into the PKUNZIP disable list and take it out of the PKZIP enable list. PKUNZIP's enable list already includes it, so having PKUNZIP without PKZIP still leaves it enabled. The both-absent lists still name "View zip". That is redundant but harmless, so I leave them alone. Start-up has to change too, so that the unzip check disables both "pkunZip" and "View zip", and the combined both-absent check goes away.

Separately, `ShowMessage` with kind 0 now calls `platform::Present()` itself, since a standing box has to reach the terminal before work that reads no input. That makes the explicit `Present()` in `SearchWithMessage` redundant, so I drop it. I also drop the `platform/video.h` include, provided nothing else in this file still needs it. A test should configure PKZIP without PKUNZIP and check that "View zip" is disabled while "pKzip" is not.